The software-update tests are slow and timing-fragile. The progress thread and the restart countdown each pause a real second per step, so the tests sit through those seconds, and they guess with fixed sleeps how long the updater has been waiting. Tests should be able to shorten these pauses and count how much pause time was asked for. The normal updater must keep its real one-second pauses.

Today progress_thread and restart_system each call std::this_thread::sleep_for(std::chrono::seconds(1)) directly. A countdown of N seconds costs a test N real seconds, and a test cannot tell how many pauses happened. It can only sleep a bit longer than it expects and hope. I want one place that does the one-second pause. By default it sleeps, and a test can swap in its own function, which is called with the time asked for. I use a plain function pointer held in a std::atomic and set through a small exported setter. Passing nullptr restores the real sleep. I prefer this to a std::function or some clock object because the update threads are detached. They may still be pausing while a test rig is being torn down, and an atomic load of a raw pointer is trivially safe to do at any time. Any state the test hook touches is the rig's own business, guarded on its side.

The pause is declared in the header as milliseconds, so the hook can scale it down and add it up. The tests then need adjusting. The rig installs the hook in its constructor and removes it in its destructor. It samples the progress file at each pause, so the samples follow the order of writes. Fixed waits such as the 1300 ms become the rig's scaled second plus some margin. The countdown test should pin down that exactly `seconds` worth of pause was requested, one second after each line.